Opening a data file that is missing one of the report tables currently goes ahead, and the gap only shows up later, when table creation or some statement fails partway through. The log-in should refuse such a file before it writes anything, and it should name the missing report table.

I am adding a MissingTable override to CBbDataType, so the app-level check the log-in runs before writing has something to ask the report module. The report tables are bbInfo through bbInfo7, each with a Chinese caption. I pass them to SmMissingTable with noneIsNew set to true. That way a file holding none of them counts as new, which fits: CreateTables makes the tables when bbInfo1 is absent.

The one subtle case is the older single-level layout. There, bbInfo7 (the catalogue) does not exist yet, and bbInfo6 carries an nSubNo column. CreateTables upgrades such a file, so bbInfo7 must not be reported as missing for it. When bbInfo7 is absent and bbInfo6 has nSubNo, I check only the first seven tables, and otherwise all eight. The header comment needs to say this. Tests should cover:
- a new file with no report tables: nothing is missing;
- a single-level file without bbInfo7: accepted;
- a file lacking bbInfo3: returns "报表行高栏宽表（bbInfo3）";
- a multi-level file lacking bbInfo7: reported.